When a frame-producing run hits a full disk, the frame list can be left holding a partial last line. A reader then sees a garbled frame name. When such a run fails before writing any frame, an empty list is put in place over any older list of the same name, so a good list is lost to nothing. The list should only ever hold whole lines. A run that fails before its first frame should leave no list behind and keep the older one. A run cancelled before its first frame should still leave its empty list.

Right now FrameListWriter::Append builds the name plus CR LF and passes the result of out_->Write straight back. If the write stops partway because the disk is full, the bytes that did land stay in the file, and Close later commits them. FrameOutput::Close always calls list_.Close(), so even a run that failed before writing a single frame commits an empty list over whatever was there. Callers can't say the run failed, because Close takes no argument. TMDIForm::CloseFrameList and BatchRun::CloseFrameList both only call output.Close().

I'll have the writer keep length_, the byte count of whole lines written. It is reset in Create, carried over and zeroed in both move operations, and increased only after a full write. On a failed write I truncate the ReplacingWrite back to length_ and seek there. Truncating frees the space the partial line took, so this should work even on a full disk. If that cut-back also fails, I can't promise the list is whole, so I abandon it with a new Abandon that clears path_ and calls out_->Abandon(). The older list stays. Either way the original write failure is what gets returned.

FrameOutput::Close gets a run_failed flag, false by default. When the run failed and frames_written_ is zero, it abandons the list and reports success. Otherwise it commits as before, so the cancelled-before-first-frame case keeps its empty list. RunEngine passes !done and RunFrameCommand passes !result down through the two CloseFrameList wrappers. Tests should cover a few cases:
- A write failing halfway leaves only whole lines after Close.
- A failed run with no frames leaves an existing list untouched.
- A failed run after some frames still commits those frames.
- A move carries length_ with it.